Registering the file type rewrites the desktop entry and the MIME package on every start. When the disk is full, that write can leave an empty file in place of the old one, and the call still reports success. The old files should stay byte for byte, and the registration should fail with an error.

Today WriteWhole creates the folder, opens a QSaveFile, writes the data and commits. It treats a failure of any of these steps as an error and puts errorString into the message. The trouble is that on a full disk QSaveFile may rename an empty file over the old one and still report success. So the check passes and the registration silently loses the entry and the type. Because every start registers again, a single start on a full disk is enough to destroy them. The registry store has the same problem with QSettings, and it is moving to a shared ReplaceFileAtomically helper in common/AtomicFile.h. I will call that helper here too, passing the encoded path and the bytes, and throw when it returns false. The helper only returns a bool, so the message loses the errorString detail and just names the path.

I will leave a short comment explaining why QSaveFile is not used, so nobody swaps it back in. The test mounts a tmpfs over home, registers once with an old program path, and fills the disk. It then expects the next registration to throw std::runtime_error, and it expects both the desktop entry and the MIME package to be byte-identical to what was there before. The test skips when the mount is not available.